The header comment of the component claims that a failing method clears ErrorDescription, catches every exception, stores the message and code there and answers false. WriteLog does none of that. The comment should describe what a failure really does, so nobody relies on those properties.

The comment describes a per-method error protocol: clear ErrorDescription on entry, catch every exception, store GetExceptMessage and GetExceptCode, then answer false. No method follows it. A WriteLog failure goes up to the framework. CallAsFunc catches it, keeps the text in LastErrorDescription (property 0), reports it to the platform and answers false. It now also leaves the result empty and the parameters as passed. ErrorDescription and ErrorCode therefore never leave their initial empty texts, and ErrorCode reaches the platform as an empty text, not a number, which is easy to get wrong.

I could wire WriteLog to fill them, but that would duplicate the framework's reporting. So I am only rewriting the comment. It will say that SetErrorDescription and SetErrorCode exist for a method that handles its own failures, and that no method does. A failure test should check that properties 1 and 2 stay empty texts after a WriteLog failure.